The steps that commit a local player's move (rolling the anti-aircraft dice along a plane's path, sending the move record to the other players, taking the undo snapshot, crediting the dice to the plane, keeping the destination on the map) and the steps that replay a received move all sit inside the map window. Code that plays turns without that window, such as an automatic player used to run whole games, cannot make or replay a move the way a person's move is made. Committing and replaying should work without the window, with exactly the same rules and order, and the window should keep behaving as it does now.

Today `mapWindow::prepUnitMove` does the whole commit inline. It rolls `MoveRules::rollPotShots`. In a networked game it builds a `PieceMoveRecord` and sends it, and on a failed send it alerts and returns before anything changes. Otherwise it calls the window's `makeUndoable` when the phase is combat movement or later and no battle is on. It adds the shots to an `AirUnit`'s `potShotResult`, clamps the destination and starts the animation. `replayMoveNow` decodes a `PieceMoveReplay`, prepares the mover, scales the fractions by the map picture's size and clamps. None of this needs the window except the map size, the alert, the scrolling and the animation start. That is why a player with no window cannot reuse it.

I will move the rule part into the game layer. One function in `MoveRules` takes the mover, the disembarking flag, the destination, the target, the game and the map size. It returns the clamped destination, or nothing when the send fails. The other is a static on `PieceMoveReplay` that returns the prepared mover, the scaled and clamped destination and the target. The window keeps the alert text, `adjustScrollage` and `startMoveOnMap`. A headless player can call the same two functions.

The order must stay exactly as it is. The dice roll first so every copy replays them, and the send happens before any state changes. The snapshot is taken while nothing has moved yet, and the shots are never credited after a failed send. The undo call now has to come from a `BrimholtGlobals::makeUndoable` rather than the window member, so I need to check that it exists and does the same thing. The plane check becomes a `dynamic_cast` on the reference instead of on the shared pointer. Clamping now takes `int(mapSize.height())` in place of `map.height()`, which should give the same value for a picture of integral size.

A test should pin down several things. A local commit in a non-networked game returns the clamped destination and adds exactly the rolled dice to a plane. When the send fails it returns nothing, with no snapshot taken and no dice credited. Replaying an encoded record yields the same destination as the sender's, and a malformed body throws `ReadError` before anything has changed.